The sight-reduction routines all redo the same degree-to-radian and arcsine plumbing by hand. Each method defines its own local `r = kPi / 180.0` and passes it through every helper of the NASR reduction. Each also uses a home-made arcsine that clamps out-of-range arguments and goes through an arctangent. That is noise in every signature, and it means several copies of one conversion and one range guard that can drift apart. I want the methods to share a single conversion and one bounded arcsine, with the printed results unchanged for every sight.

Today `NASR` builds `r = kPi / 180.0` and hands it to `FirstEntry`, `FValue`, `SecondEntry` and `AuxCorrections`, which only use it to convert degrees to radians and back. Every arcsine goes through the shared `ArcSine`. For |s| ≥ 1 it returns `Sgn(s) * kPi/2`; otherwise it computes `atan(s / sqrt(1 - s*s))`. `HO208`, `Weems`, `TableAltitude` and `TableAzimuthAngle` repeat the same local `r`. So the conversion factor lives in five or more places, and the out-of-range guard is tied to one particular way of computing the arcsine.

I split the two jobs apart. Clamping the argument into [-1, 1] is one concern, handled by `UnitBounded`. The inverse sine is another, handled by `ArcSin`, which I expect to wrap `std::asin`. Conversions use a shared `kRadPerDeg`. The helper signatures then lose their `double r` parameter, and `NASR` no longer needs the local. I prefer this to keeping `ArcSine` and only hoisting `r`. The old function hides the clamp inside a formula whose accuracy degrades as s approaches 1. The atan form divides by a vanishing square root there, while `asin` takes the argument directly with no such division. Keeping the clamp visible at each call also makes plain which arguments can stray past 1 through rounding. Examples are `cos(LHA)/cos(A)` in `FirstEntry` and `cos(F)/cos(|H|)` in `SecondEntry`.

Behaviour at the edges has to match. A clamped argument of ±1 through `asin` gives ±π/2, the same as the old `Sgn`-based return. One case needs care: when A reaches ±90°, `cos(n.AArc)` is zero or nearly so, and the Z1 quotient blows up. The clamp must turn an infinite or huge quotient into ±1, as the old `fabs(s) >= 1` test did. The same holds for `cos(hAbs)` in the Z2 quotient and for the Weems `theta`. I still need to check how `UnitBounded` treats a NaN, for example 0/0. The old code passed NaN into `atan`, so the two should at least agree. In `SecondEntry` the supplement for `below`, the `kPi - n.Z2Arc` step, and the sign logic stay as they are. Only the arcsine and the conversion change.

The shared helpers file loses `ArcSine`. `ArcCosDegrees` is removed from there too, but `TableAzimuthAngle` still calls it, so it probably has to live next to the new arcsine. `LogCosecant` and `LogSecant` can use `Rad(x)` in place of their inline `kPi / 180.0`. In `HO208` the Hc step is written as `atan(x / sqrt(1 - x*x) + 9.999999E-21)`. That small additive term after the quotient is not a plain arcsine, so I give it its own named function rather than fold it into `ArcSin`. Otherwise its result could shift. Callers elsewhere in the project that still use `ArcSine` need a look before it goes.

The real risk is rounding. Values here feed `Tenth`, `RoundHalfUp` to whole degrees (`ANearest`, `Z2Nearest`, `PNearest`) and `SplitWholeMinutes`. A last-bit difference between `asin` and the atan form could push a value across a half-unit boundary, which changes a printed figure or a table entry. I accept that risk only if the tabulated outputs hold.

Tests should pin the full `NasrValues` for a spread of reference sights against the current output. The spread should include LHA near 90° and 270°, where the `Z1Sign` and `BSign` flip, and an A close to 90°. It should cover a body below the horizon, which triggers the Z2 supplement, and an `FMin` of 60 rolling over. It should also exercise the NA table's P = 30 odd-minute correction. Matching cases for HO 208, Weems and the table altitude and azimuth functions would confirm that the shared arcsine gives identical rounded results everywhere.